Writing a private file atomically is implemented twice: the whole-file helpers for replacing a file or creating it only when absent carry their own temp-file, flush and rename code on POSIX and Windows, beside the separate pending-file type used for downloads. The two can drift apart. The pending-file type should also cover the "create only if nothing is there yet" case, including leaving no temporary file behind, so the settings and downloads share one code path.

Today `PendingFile::commit` does everything in one block. It runs `fchmod` to 0600 and `fsync`, closes the descriptor, then renames over `path_`, and calls `abandon()` on any error. The file helpers `write_temp_beside` and `create_private_file` repeat that sequence by hand. Only the helpers know the no-replace move: `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link on `EINVAL` or `ENOSYS`, with `EEXIST` mapped to false. To fold the helpers into `PendingFile`, I split the flush-and-close step into a private `finish()` that removes the temporary file on failure. `commit()` and a new `commit_new()` build on it, so the two differ only in how the file takes its name. The Windows side gets the same split, using `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. After that the old helpers and their `random_suffix` copies can go. Callers of `write_private_file` and `create_private_file` probably move to `PendingFile`, and that still needs a look.

The edge cases are in cleanup. After a plain rename I clear `temp_` so that `abandon()` leaves the new file alone. After a link, both names point at the file, so `abandon()` must unlink the temporary name. On any failure it removes the temporary name too. I take `errno` right after the move attempt, before `abandon()` can change it. `<cstdio>` is needed for `rename` and `renameat2`. Tests should check that `commit_new` returns true and writes the content at 0600 when the path is free. They should also check that it returns false and leaves the existing file untouched when the path is taken, and that no ".tmp" file remains in either case.